The MIDI worker jobs call back into the QOR controller to send SysEx, show or hide a progress indicator, arm the librarian's receive buffers, read the request pacing and write the status line. QOR has no bodies for these calls, so the jobs cannot run and cannot be tested in-process without a real MIDI port. QOR needs working versions.

The sender's jobs call five controller hooks that the header declares, and QOR defines none of them. I am adding them beside the other small helpers such as log. checksumCheckAndSend refuses to send while midiIOSet is false and puts "Set MIDI I/O First!" on the status line. It also ignores a null buffer or a length below 1, and otherwise passes the bytes to SendMidiSysex. That keeps the port check in one place, and the test controllers, which override SendMidiSysex and set midiIOSet, can capture the traffic. showStatus writes through statusDisplay only when that control exists, because a test build may have no UI.

DisplayProcessingIndicator is virtual with an empty base body, so RecordingQOR can record each call and still call up to QOR. SetLibrarianRequestActive is empty for now. Whether the librarian side needs more work still needs a look. getTimerValue reads kLibSyncTimer and uses its value as an index into seven periods, from 50 to 500 ms. The index is cast toward zero, so I accept only values strictly between -1 and 7, and -0.5 maps to entry 0. A NaN fails both comparisons, and a missing parameter reads as -1. Either way, and for anything else out of range, the result is 100. Tests should pin down 0 giving 50 and 6 giving 500, 7 and -1 giving 100, the refusal without I/O along with its status text, and that a null or empty buffer never reaches SendMidiSysex.